Copy targets written as folder tokens such as [ProgramFiles] go nowhere on Linux. The token expands to nothing, so the copy has no target. The same happens with the all-users start menu and programs, the alternate startup folders and the common startup folders, because none of them has an XDG name. These tokens should expand to the place Linux practice gives them. A folder under the user's own home should be created when it is first needed. A system-wide folder should never be created by us. Virtual folders such as Internet or Windows should still have no place.

Right now `CandidatePath` only knows the folders that have an XDG or obvious home equivalent. Startup maps to the config home's autostart, StartMenu and Programs map to the data home's applications, CommonAppData maps to the first data dir, and so on. `SpecialFolderPath` returns that candidate only when the folder exists, and `ExpandFolderToken` uses `SpecialFolderPath`. So [ProgramFiles] expands to an empty string, and so does any mapped folder that the user simply has not created yet. The existing test even lists "[ProgramFiles]" among the tokens that must expand to nothing. That is the core problem. Installers almost always target [ProgramFiles], and on a fresh account even ~/.config/autostart may not exist.

I want to give the missing ids a place. ProgramFiles and ProgramFilesX86 go to ~/.local/opt, and the two Common variants go to ~/.local/lib. These are programs a user installs without the package manager, so they belong in the home folder and not in /opt. ALTStartup shares Startup's autostart folder. CommonStartMenu and CommonPrograms go to applications under the first XDG_DATA_DIRS entry. CommonStartup and CommonALTStartup go to autostart under the first XDG_CONFIG_DIRS entry. That needs a `ConfigDirs` beside `DataDirs`, with /etc/xdg as the default. The colon-list parsing in `DataDirs`, which skips relative entries, should move into a shared helper so both lists read the same way.

The tempting alternative is to have `SpecialFolderPath` create folders as a side effect. I don't want that. The existing test pins down that only folders that exist have a path and that nothing falls back to home, and querying a path should not write to disk. Instead I split it three ways. `SpecialFolderPlace` is the candidate whether or not it exists. `SpecialFolderPath` stays existence-checked. `MakeSpecialFolder` creates on demand. Token expansion switches to the place, so a plan copy target resolves to ~/.local/opt even before that folder exists. The copy step can then make it.

`MakeSpecialFolder` needs a clear rule. An empty candidate (Internet, Windows, Controls and the like) returns false. An existing directory returns true, so calling it twice is harmless. Otherwise I only create the folder when it lies strictly under the home folder, comparing against home plus a slash so that /home/userx is not taken as under /home/user. I refuse outright if home is empty or "/". A folder under /usr/share or /etc/xdg belongs to the administrator, so I leave it alone and report false. After `create_directories` I check the result with `is_directory` rather than trusting the error code alone.

Around this, `CopyPlan` should keep the token as written in a new TargetToken field. That way, when a token names nothing here, the caller can still tell the user which token failed. A literal path, or a token with a suffix like "[ProgramFiles]\X", leaves it empty. The caller that performs the copy probably needs to call `MakeSpecialFolder` before copying; I still need to look at that code.

For the tests, the fixture should set XDG_CONFIG_DIRS to a temp "sharedconfig" plus /etc/xdg, so the common startup folders resolve inside the sandbox. The existence test grows its mapped set by the new ids. It creates ~/.local/opt, ~/.local/lib, shared/applications and sharedconfig/autostart, and checks that every listed folder gets a path. The token test checks that [ProgramFiles] expands to ~/.local/opt before that folder is made, and swaps it out of the empty list for [Windows]. A new table-driven test checks each id's place, whether `MakeSpecialFolder` succeeds, whether a path appears afterwards, and whether the directory now exists. Home folders should be made, shared ones not, and virtual ones should have no place. A final call confirms that a folder made once simply reports success.